Several test files repeat the same small helpers inline, such as checking whether a saved file contains a given CRLF-terminated line, or registering for DMX on universe 1 and waiting for the registration. Each copy can drift on its own. They should live in one shared test-support place so every test behaves identically.

In HotkeysTest, Holds reads the file with ReadFileBytes, falls back to an empty string, and prepends "\r\n". It then searches for "\r\n" + line + "\r\n". So it matches only a whole line, the first line included, and a missing file gives false. The line also has to be followed by a CRLF. I'm moving that logic into a shared helper under the glimmora testing namespace and calling it from Holds, with exactly the same semantics, so the hotkey assertions don't shift. The benchmarks that copy the OLA DMX-callback and RegisterUniverse polling loop get the same treatment through their own shared helper.

Adding a nested testing namespace inside glimmora has a side effect. The unqualified testing::Test in the fixture's base class would resolve to glimmora::testing and fail to compile, so it needs ::testing::Test. Other gtest fixtures inside glimmora probably need the same qualification and still need a check. A test for the helper should pin down that it matches a first line and a middle line, rejects substrings of a line, and returns false for empty input.